When a record in the brincos grid is posted with a required field left empty, the post fails only after the business checks have already written their anomalies. Those writes can persist, and a transaction stays open on the connection until the next post clears it. A post that fails on a missing required value should leave the database exactly as it was, with no transaction left open.

Today RecordSet::post() runs beforePost first and checks required fields only afterwards. In cds_BrincosBeforePost the rules open transacao_ and run the numbered checks, which write anomalies. A catch(...) resets the transaction only if one of those checks throws. When the handler returns normally and post() then fails on a required field, afterPost never runs. The transaction is left behind, and a comment in the handler admits that the next post's reset is what cleans it up. To fix this, I want the required-field check to run inside the handler's try block, as its last step, so a failure there goes through the same rollback. I'll pull the loop out of post() into a public checkRequired(), which post() itself still calls. It returns early when the set is not editing. Making post() check before beforePost would be wrong, because the handler fills in fields. The stale comment goes.

The test makes CRACHA required, sets ID_TIPIFICACAO to 6 and nulls CRACHA, then expects DataError from the post. It then checks that the record is still in Edit, that the row snapshot matches what it was before, and that PQtransactionStatus reports PQTRANS_IDLE.